The plane ("Rovina") dialog cannot be driven from recorded scripts. Scripted lines such as "rovina body A B D e" or "rovina souradnicemi 4 3 6 e" should replay through the same form logic the dialog uses. That way plane construction can be scripted and tested the way points, circles and intersections already are.

Right now the Rovina entry in the ProgramWindows table builds a PlaneDialog from only the Program and MainWindow. It ignores the FormSet argument. In MakeForm, ScriptDialog::Plane falls into the group that returns nullptr, alongside Segment, Line and FoldRotate. So there is no form model behind planes and nothing for a script reader to feed. Circle and intersection already pair a form model with their dialog. I follow that pattern and do not leave the script path as a separate parser.

MakeForm gets a PlaneForm case. The dialog factory pulls that form out of the FormSet with f.As<PlaneForm>(ScriptDialog::Plane) and hands it to PlaneDialog, so the dialog and scripts share one state. That means PlaneDialog's constructor has to accept the form, and a plane_form header has to exist. The typed-line tests should cover each plane variant: by three points, point-and-line, coordinates, parallel to a line or plane, perpendicular to a line or plane. Each also needs an error case: a missing object, an empty name, an already-taken name, and a non-numeric coordinate.